Four loaders (meal recommendations, daily meals, daily journal prompts, onboarding reflection) each carry an identical copy of the async load-into-state logic, including the early-completion flag, stored early result and lifetime guard. Fixing or changing that logic means editing four places that can drift apart. One shared implementation is wanted, with behaviour unchanged.

Each loader's build() sets building_, clears early_, and starts a loadFrom coroutine. That coroutine takes a token from guard_, awaits one service method, wraps the outcome as data or failure, and returns if the token has expired. Otherwise it writes early_ when build() is still running, because an awaited value that is already available does not suspend, or calls setState. build() then returns early_ or loading(). The only things that differ between loaders are the value type, the service pointer, the member function awaited, and whether the dependency comes from ref.watch or ref.read.

I'll move this into a templated base class that derives from the platform Notifier over AsyncValue<T>. It will own building_, early_ and the guard, and offer startLoad(service, memberFn). Each build() shrinks to one call, and each subclass keeps its own watch or read choice. A test should pin down that a synchronously completed load is the first state, that a thrown exception becomes failure, and that a result arriving after the notifier is destroyed is dropped.